The bus port abstraction sits in the flat qdx namespace and uses PascalCase method names. Most of the codebase now uses lowerCamelCase and puts code in namespaces per layer, such as bus, transport and server. Move BusPorts and SystemBusPorts into the server layer and rename their methods to match, so the server code reads the same as its neighbours.

BusPorts is an abstract interface. It reports whether a COM port exists, lists the FTDI adapters, and hands out a QdxSys bus master for a port name. SystemBusPorts is the real implementation. Both live in plain qdx, and their methods are SerialPortExists, UsbDevices and OpenBus. The types they use, UsbDeviceRow, QdxSys and BusContext, are moving into qdx::bus. ComPortExists and TUsbSerEnumerator are moving into qdx::transport. So this header has to name them as bus:: and the implementation as transport::. Because BusPorts moves to qdx::server, the bus:: prefix resolves through the enclosing qdx namespace with no using-declarations.

This is a rename only, with no change in behaviour. Every override has to change at the same time, or the override keyword will stop the build. That includes FakePorts in the core tests and SimulatorPorts in the simulator test, which must derive from qdx::server::BusPorts. The .cpp also has to call the enumerator's methods by their new lowercase names. The existing core and simulator tests are the check: they should build and pass unchanged apart from the names, and that pins down that the port listing and bus opening still behave as before.